The "is not set up in this copy of Tessorin" wording lives as a private helper on the result window, so the directory update spells the same sentence out by hand, and the two can drift apart. Every command whose service address the build left empty should say it with one shared wording.

Today Window1 has a private static notSetUpMessage that appends " is not set up in this copy of Tessorin." to the name of a feature. serviceIsSetUp, the NotSetUp outcome in runRecordAction, CheckAppUpdate and the download-page branch of URLConnection2_ContentReceived all call it. DirectorySync::Run cannot reach it from core, so it writes its own literal sentence. That sentence happens to match today, but nothing keeps the two in step. The helper is about a build left without a service address, so it belongs next to those addresses on ServiceConfig as a public static. Core code can include that header, so both the UI and DirectorySync can share it.

In this file I only qualify the two calls. The declaration and its comment leave the window's header, and the definition moves to ServiceConfig. DirectorySync builds its message from the helper with "Updating the directory" and adds the line about TESSORIN_API_BASE_URL after a newline. A test should check the exact text the helper returns, and that the directory message stays the same as before.